The transient run does not agree with itself on what the smallest allowed step is. Some of its decisions read the user's raw dt_min option, while others use the run's own step floor. Both the end-of-window check and the halving of a step ahead of an event should use the same floor that the rest of stepping uses, so that a run whose configured floor differs from dt_min behaves consistently.

In run(), the loop stops once the remaining proposal is under 0.1 × options.dt_min, except on the first step of a window that has a positive length. In next_proposal(), a step that ends at an event is halved only when dt > 1.01 × options.dt_min. The half is floored at options.dt_min and then passed through clamp_step. Elsewhere the run already clamps and rejects against bounds.dt_floor, which probably comes from the timestep configuration and need not equal dt_min. If the two differ, the floor applied before clamp_step can disagree with the one clamp_step enforces, and the "remainder reached" cutoff is measured against the wrong scale. I will switch these uses to bounds.dt_floor rather than force dt_floor to equal dt_min, because the bounds are what the clamping and retry logic already trust.

The same substitution is needed in attempt_context, in the backoff and recovery paths, and in the breakpoint split reach. The split-step computation should also move onto the bounds so it uses the same floor. The exceptions in the break test must not change: the first step of a short window is still taken, and a non-positive dt still breaks. A test should configure a floor different from dt_min and check two things: the window ends at the right remainder, and an event step is halved no lower than the run's floor.